Updating the pattern indices after each move is a hot spot in search. Today the move update walks a short list of slot digits for the played square and then again for every flipped disc, changing one 16-bit slot at a time. With many flips this costs many small scalar updates on every node. I want the move update to be markedly cheaper. Its results must match recomputing the indices from scratch exactly, for both colours, including the 16-bit wraparound the slots already rely on. Code that builds indices from scratch must keep agreeing with the move update.

Right now patternIndicesPlay looks up kSlotTables.squares for the placed square and adds placeDelta times each digit weight. placeDelta is mover - 2, so -2 for black and -1 for white. Then, for each bit of flips, it does the same with flipDelta, which is -1 for black and +1 for white. Each slot write is cast back to uint16_t, so the arithmetic wraps at 16 bits. That is correct. But the work is a data-dependent loop of scattered single-lane writes per square, and a move that flips several discs repeats it several times.

There are 70 slots, which packs nicely into nine vectors of eight 16-bit lanes, with the last two lanes as padding. So I plan to give every square a dense weight row across all 72 lanes: 3^position in the slots the square lies in, and zero everywhere else. I build that table at compile time from kSlotTables. A move then works in two steps. First I sum the flipped squares' rows vector by vector, with no branching on which slots they touch. Then I apply that sum once per vector along with the placed square's row. Black subtracts the flipped sum once and the placed row twice; white adds the flipped sum and subtracts the placed row once. Those are the same deltas as now. Both the per-row additions and the running flipped sum wrap modulo 2^16, so the result matches the scalar cast bit for bit.

I considered just unrolling the sparse loop, or writing SSE intrinsics directly. Unrolling keeps the scattered writes. Raw intrinsics would tie the code to one instruction set. The GCC/Clang vector_size extension gives eight-lane adds that lower to whatever the target offers. I go through memcpy into and out of the vector type rather than casting pointers, to stay clear of aliasing and alignment assumptions. I also align raw to 16 and widen it to 72 lanes so whole-vector loads never step outside the array.

The padding lanes need care. Their weights are zero in every row, so the move update leaves them at whatever they started as. The from-scratch path has to start them at zero and never write them. The kAllEmpty table and lowerDigits can be rewritten on the same weight rows, looping only over kPatternSlotCount, so all the index code shares a single source of weights. Anything else that uses raw.size() or iterates the whole array should be checked now that the array holds 72 entries rather than 70. Readers that index by slot number are unaffected.

The choice between black and white is made per vector inside the loop. I expect the compiler to hoist it, but it is cheap either way. The weight table costs 144 bytes per square. That is a modest footprint, and the rows are contiguous, so the cache should handle it well.

A test should play random legal games from the start position and, after every move of either colour, compare the incremental indices with patternIndicesOf on the resulting board across all slots. It should include moves that flip many discs and slots whose values wrap. It should also check that the two padding lanes stay zero, and that kAllEmpty still equals the from-scratch indices of an empty board.